The web admin has no way to edit a virtual server's group permissions. Administrators need a page that shows one user group's permissions as checkboxes and saves them back. The page must hide reserved rows and rows that do not apply to that group. Saving must not clear those hidden bits. The change must reach storage and the running server. A submit that does not follow a shown page must be refused and change nothing.

At present the web interface handles server settings through a settings command, but there is no permissions command and no template expansion for per-group permission blocks. I plan to render each group marker, such as SERVERCFG_GROUP_PERMISSIONS_SA, into a box of checkbox rows named by group and permission. Rows whose name contains "reserved", and rows that NotApplicable excludes for that group, are skipped. Unchecked boxes are simply absent from the post, so the save has to include or exclude only the rows the page actually showed. Otherwise hidden bits would be wiped.

I considered passing the group as a form field, but the session already carries the page state. Recording the group in the session when the page is rendered ties the save to what was shown. The handler clears that session value after every save, so a repeated post with no page in between is rejected as "invalid permissions". On success it writes all groups to storage, resets the cached settings time, pushes the new sets to any running server, and sends a listener request.

The test should check three things. The page shows the group's fields and no reserved or non-applicable row, for example upAdminAddServer for SA. A post with only one box checked sets that bit and clears upAdminBanIp, and storage matches. A second post with no fields is refused.